When a label template's text contains data with a typed double quote, checking the template fails with a bare formula parse error at some column. That error does not tell the user what went wrong. The quote ends the formula's quoted text early. The check should say instead that the data holds a double quote, show the data just before it and give its formula column, so the user can find and fix it. Other parse errors should keep their current message.

Today `ReadCheckedTemplate` calls `Variables()` on each text, and on a `symbol::FormulaError` it rethrows with the path, `text->where` and `e.what()`. The parser reads the `"` in the data as the end of the quoted text. It then trips on the next character, so the message names that character's column and says nothing about the quote. I will add a helper that takes the formula text and the error. It treats `Column() - 1` as the index of the unreadable character, which probably assumes a 1-based column. If the character just before that index is a `"`, the helper finds the earlier opening quote with `rfind`. The text between the two quotes is what the user typed before the stray quote. I strip the `{CODE A}`, `{CODE B}`, `{CODE C}` and `{FNC1}` markers from it, pass it through `symbol::Printable`, and report the quote's own 1-based column. I keep this inside the error path rather than scanning the template for quotes up front, because a quote is only a problem where parsing actually breaks.

There are several edge cases. If the index is below 2, or beyond `formula.size()`, or no opening quote exists, the helper falls back to `e.what()`. An index equal to the size is allowed, which covers a quote as the last character. That guard also keeps `formula[at - 1]` in bounds. A test should check three things: a quoted value like `AB"CD` gives the new message naming `AB` and the right column, with markers removed; an ordinary syntax error keeps the old text; and a trailing quote is handled. The helper uses `std::strlen`, so `<cstring>` has to be included. Whether the new wording matches the preview's quote finding still needs a look.